The toon shading exposes a rim-mask weight and a textured band edge through the outline parameters. Neither gives a result worth keeping, so both should be dropped. Only hull width and rim tint stay in use, and the two leftover slots are left empty.

CameraUniform packs the outline settings into one four-float vector. Its comment says x is hull width, y is rim tint, z is the rim mask weight and w is the textured band edge. I'm removing the rim mask and the textured band edge, so z and w have nothing to carry. I'll keep the vector at four floats and mark z and w as unused instead of shrinking or reordering the struct. Uniform buffers tend to be read as packed vec4s, and the shader side probably declares the same layout. Changing the size or order would force every binding, offset and shader declaration to move together.

Other code still needs a look. The shader code that reads outline.z and outline.w has to stop using them. Any host code that fills those components, and any settings or UI that expose them, must go as well. Leaving them zero-initialised, as the {} default already does, is fine. A test should check that the struct size and member offsets stay the same, and that outline output doesn't change when z and w are zero.